The usage example in the TallyTable class comment is garbled. Statements run together on the same comment lines, the file path is split across a line break, and the addgame call passes a loose string. Readers can't tell how the class is meant to be used. I want a clear example with one statement per line that matches the real API.

The doc block above TallyTable reads as if a formatter reflowed it. The message call, anotherword(3), addgame("addtomine") and the start of SaveFile all sit on one line. The SaveFile path then breaks across two comment lines. Read literally, it looks like everything after the if belongs to it. It also builds dir-slash-TallyFileName("ZanduPelix") twice.

My fix is to compute the path once into a local and reuse it for LoadFile and SaveFile. Each call goes on its own short line, so the formatter has nothing to rewrap. Wrapping the block in format-off markers would also work, but short lines solve it without adding noise. Since the example should show real usage, addgame should take a named constant rather than a bare string. That means I need to check that the constant I name, probably TallyTable::kMine, and the message helper, showMessage, actually exist or get added in the headers. Otherwise the example misleads in a new way. This is a comment-only change, so no test is needed. The build should still succeed, and running the formatter again should leave the block as it is.